Several test files each keep their own way of snapshotting a board's files and of masking the "(HH:MM)" time of day in outputs, and they disagree. The lock test filters out the board's OUTFILE.LCK by hand, while other snapshots may count it as a board file even though it only holds the last run's process id. I want one shared snapshot that leaves the lock file out and one shared masking routine, so every comparison across runs treats these files the same way.

Today BoardFiles walks board.drive_c itself. It keeps regular files, drops the caller log and board.env, and runs a local MaskTimesOfDay over the bulletin. The shared SnapshotFiles does almost the same walk but still returns .LCK files. So the lock test strips ".LCK" names by hand, and the damaged-input test has its own Snapshot copy. I plan to make SnapshotFiles skip anything whose extension is ".LCK", since the lock file belongs to the runs and not to the board. I'll also move MaskTimesOfDay into the shared fixture with a declaration in its header. BoardFiles can then be SnapshotFiles(board.drive_c) followed by erasing kCallerLog and "board.env", with the masking applied to kBulletin only if that entry exists. The find-and-check covers a board with no bulletin, which the old loop handled by simply never hitting it.

One difference: SnapshotFiles passes an error_code to the iterator's constructor, so a failure to open the root now gives an empty map instead of throwing. I think that is acceptable for these comparisons. The extension check is case-sensitive, so it matches ".LCK" but not ".lck", which fits OUTFILE.LCK. Elsewhere, the lock test drops its manual .LCK filter and masks times in every file. The damaged-input test uses SnapshotFiles, and the fixture needs that include. The existing board comparisons should still pass, and a test should show that a board containing OUTFILE.LCK snapshots without it.